Opening a recent file while the current document has unsaved changes should ask whether to save them. If the user answers Cancel, nothing should change: the document stays open and modified, and the file stays in the recent-file menu. The self-test does not check this today.

In the self-test, the step after the recent-file menu is found to list both files goes straight to File New and then to opening a file that has been deleted. At that point nothing has changed the document, so neither command runs into the save prompt. The path where a user cancels the save prompt on the way to a recent file is never exercised. That path matters because a sloppy handler could drop the entry from the MRU list or close the document even though the open was abandoned.

I'm adding steps after the listing check. First I draw on the document so it becomes modified. Then I queue IDCANCEL and invoke ID_FILE_MRU_FILE2. The test checks that exactly one "Save changes to Gone.wzd?" prompt appears. It also checks that the title is still "Gone.wzd - Wizard", that the document is still modified, and that RecentFileItems() equals the earlier list.

Because the document is now dirty, File New will prompt too. So I queue IDNO for it and assert that its prompt appears, which keeps the later steps working as before. I still need to confirm that the real MRU handler leaves the list alone when the user cancels.